Loading a standard XYZ file, with an atom count line, then a comment line, then the atom lines, fails with a conversion error today. Only the plain layout of bare atom lines loads. The usual layout should give the same atoms as the plain one. That holds whether the comment is empty, is a number such as an energy, or even looks like an atom line. A file with several frames should give its first frame. When the count line disagrees with the number of atom lines that follow, the atoms should still load, and the user should be told about the mismatch.

Right now the XYZ reader handles every line as an atom line. On the usual layout the count line is taken as an atom, and the comment line then raises EConvertError. The existing test pins exactly that failure: one atom, X of 6, no file name set. That is the behaviour to replace. The same test file already loads the plain layout, and it must keep doing so.

I cannot tell a count line or a comment apart by trying to parse them. A comment like "-76.4259" parses as a number, and a comment like "C 1 2 3" parses as an atom. So the choice has to rest on position. If the first line holds only an integer (leading blanks allowed, as in "  3"), it is the count, and the next line is a comment whatever it contains. Otherwise the file is the plain layout. For several frames I stop after the first frame's atom lines. Most likely a blank line or the next bare count line ends the frame, but I still need to settle which. I do not trust the count to bound the reading. If it says 4 or 2 while 3 atom lines follow, I keep the 3 atoms I read. I then report through the desktop with the caption "TCoordinateFile Error" and the text "<path>: the atom count line gives N atoms, but 3 atom lines follow". The mismatch is then visible without losing data. The tests therefore build TCoordinateFile with a recording desktop.

A genuinely bad field in an atom line must still raise EConvertError. The conformer loader test used "3\nwater\n" to provoke that error, and under the new reading that file no longer fails that way. So that test needs a real bad atom line such as "O 0.0 x 0.0". My new tests should run every layout variant: plain, named comment, empty comment with an indented count, numeric comment, atom-like comment, and two frames. Each must give three atoms, oxygen first, the third at X -0.757, and no messages. Both mismatch directions must produce the exact message.